Several test files each carry their own helper for pointing storage at a scratch folder and choosing a storage mode. One is a permanent-only class in the deferred-work tests, another is a mode-taking class in the history-list tests, and a third is a set of globals in the history fixture. The copies differ slightly and are easy to get out of sync. I want one shared fixture that every test uses to install a storage mode and root and to remove them afterwards.

At the moment the deferred-work test defines PermanentStorage. Its constructor stores root plus a backslash in a static string, installs a mode provider that returns 0 and a root provider that returns that string, and its destructor resets both providers to nullptr. The history-list test has StorageSetting, which does the same but takes an int mode. The history fixture uses g_root and g_mode globals with testRoot and testMode, and its setMode writes g_mode. These are three copies of one idea. The history copy already differs: it passes m_root, which already ends in a backslash, without appending another.

I'll move the history-list version into a shared fixtures header. It will take a named StorageMode::Permanent rather than a bare 0, and it will have a setMode so HistoryTest can switch modes on the live object. The deferred-work test then holds a unique_ptr to it, built in SetUp from m_folder.path(). HistoryTest holds one as a member and resets it in TearDown, which clears the providers. The history-list test includes the shared header in place of its local class. One thing needs a check: whether the shared helper appends the backslash, since HistoryTest passes a root that already ends with one. The existing tests for permanent mode and mode switching should keep passing unchanged.